Hand-written comments in our INI files disappear. When the program reads one of these files and saves it again, every line starting with ";" or "#" is lost. A note someone added next to a setting is gone after the next save.

Comments should survive a load and save, staying next to the key or section header they were written above. Comments at the end of the file should stay at the end. When a key or section is removed, its comments should go with it.

Reading very large files, around 100,000 keys, should also not make a needless copy of the whole text.

Today `Parse` drops blank lines and comment lines in the same `continue`. Nothing records that a comment was there, so `Serialize` can only write back sections and entries. The model holds just names and values, with lookup through the folded `keyIndex` and `sectionIndex_` maps.

I'll attach comments to whatever follows them rather than keep a full list of raw lines. A raw-line model would have to stay in step with case-folded lookups, first-wins duplicates and re-indexing after removals. Instead, `Entry` and `Section` each get a `comments` string, and the file gets a trailing string for comments after the last key. Each comment line is kept as written, with a newline appended. While parsing, pending comments build up until the next header or key takes them. Blank lines are still dropped.

Removing a key or section then naturally takes its notes with it. `Add` returns the existing entry when the key repeats, so I need a way to tell a newly added entry from the old one. That is what `AddNew` is for: comments should only be attached to an entry this line actually created. What happens to comments before a losing duplicate, before keys that are skipped, or before keys under "[]" still needs a deliberate decision. The aggregate initialisers for `Entry` and `Section` gain a field. `Load` and `Parse` must also clear the trailing comments.

While in `Parse`, I'll copy the input only when it contains NUL bytes. Large files are read, so the copy matters. I'll also add a copy-free way to visit a section's keys in order.

Callers that decide whether to save by comparing `Serialize` output probably need a look. The custom-units writer is moving to reporting changes itself.

Tests should cover:
- comments round-tripping before keys, before section headers and at the end of the file;
- removing a key or section drops its comments;
- input with a BOM or NULs still parses as before.